In the print preview's tab "Seitenansicht", a zoom typed into the zoom box and confirmed with Return is not reliably taken. The box reports only texts from its own list, so a typed "75%" or "75" often does nothing. Inline completion also turns a typed "20" into "200%". A typed zoom should take effect when confirmed with Return or by leaving the box. A number with or without "%" is the percentage, and a text that is no zoom falls back to 100 %. The box should then show the zoom taken. This matters because users expect to type the zoom they want.

Today TbfwPrintPreview listens only to cbZoom's textActivated and passes the text to ZoomTextChanged. An editable QComboBox with NoInsert emits that reliably only for texts that match its items, so free text like "75" or "abc" is mostly lost. The default completer makes it worse: typing "20" is completed inline to "200%" before Return. ZoomTextChanged itself compares the fitting entries case-sensitively and parses the number with toInt. That rejects "87.5%", which the box probably shows after a fitted zoom, so reading that text back falls to 100 %.

My plan has four parts. I remove the completer. I also connect the line edit's editingFinished, which fires on Return and on focus loss, and call ZoomTextChanged only when isModified() is true, so the box's own programmatic updates don't re-trigger a zoom. I keep the textActivated connection because chosen list items should still count at once. I could replace textActivated entirely, but then picking an item from the dropdown would not go through editingFinished. In ZoomTextChanged I compare "Seitenbreite" and "Ganze Seite" case-insensitively, trim the text, turn ',' into '.', and parse with toDouble. A result that fails or is not finite gives 100. SetZoom presumably keeps the clamp to kMinZoom and kMaxZoom, so "0%" and "-50%" end at 10 % and "5000%" at 1000 %.

The tests need real keyboard input rather than emitting signals, so the window must be active and the line edit focused. The unit test should cover "75%", "75", "250 %", "20" not becoming 200 %, "87.5%", confirming with Tab, "abc", empty, "75%%", the clamps, and lowercase fitting names, and it should check the shown text. The application test should confirm a typed "75%" and "gross" in a real preview.